When the disk fills up during a session, the host quietly produces a truncated log. Nothing reports it, and the program still exits with success, so the user has no way to tell from the outcome that the record is incomplete. A log, or a transcript, that could not be written in full should be reported as a file that could not be written, and the exit status should show the failure.

Right now print sends each piece of text to stdout and, when a log is open, calls fwrite and fflush on logFile without looking at what either returns. The input-reading lambda in useTerminal echoes each typed line to the log with fwrite and fputc, again unchecked, and it does not flush. closeLog is void and never looks at fclose's result either. A short write or a failed flush on a full disk therefore leaves no trace.

I plan to route both log writes through one helper. It checks that fwrite wrote the whole byte count and that fflush returned zero, and it sets a sticky failure flag if either check fails. The typed line and its newline go out as a single string, so they get the same check and a flush. closeLog will return bool, counting both the sticky flag and fclose's return value, since buffered data can still fail at close. It also resets the flag so a later openLog starts clean. I prefer remembering the failure and reporting it at close over aborting mid-session, because the session itself shouldn't die over its log. The declaration and its comment in the header need updating. main should turn a false result into a failure message naming options.log and a nonzero status. It should do the same for the transcript through setTranscriptFile's result, and that function's own behaviour still needs a look. A test should fill or fake a full target and check the exit status and the message.